The program's windows still carry opaque form-designer names like Forms, TFmain, Fmain and FormAbout, and one main window owns the settings path. The goal is readable, domain-meaningful names and a clearer ownership split, so that code and tests say what they touch. The startup diagnostic output must stay exactly the same.

ArmStartupCheck takes the Forms bundle and an AppContext. It hooks TFmain::startupFinished on forms.Fmain. When that fires, it prints the version from FormAbout's VersionLabel, the current directory, main->SettingsPath(), and each requested file resolved through FindProgramFile. The wider rename gives these parts domain names. The bundle becomes ProgramWindows with registerWindow and aboutBox members. The main window becomes reg::RegisterWindow. AppContext moves into the ui namespace. Settings look like they now live on the bundle, not on the main window, so the settings path should come from forms.SettingsPath() rather than from the window.

This function only has to follow those names. The lambda already captures forms by reference, so calling forms.SettingsPath() works without a new capture. The bundle must outlive the connection, just as it does now. Output order, labels and tab separators stay as they are. A test that runs the startup check should pin those lines: version, cwd, settings and one file line per name. The splitting behaviour should also hold, with empty entries skipped and a null names value doing nothing. I still need to check that every other caller of the old names gets updated.